In the media library, the still shown in the player before playback is a cropped 360 x 210 card thumbnail. A portrait clip loses most of its frame and does not match what playback then shows. The still should show the whole upright frame, the way playback does.

Today `mediaPreviewArguments(path, seconds)` always scales a video frame with force_original_aspect_ratio=increase and then crops it to 360:210. That suits the cards. But the `wanted`-taking overload of `grabMediaPreview`, which is the player's still that the user waits for, uses the same arguments. A portrait video therefore comes out as a thin horizontal slice. I'll add a `wholeFrame` parameter that defaults to false, so existing callers and the cards keep the cropped fill. When it is true, the frame is scaled into 640:360 with force_original_aspect_ratio=decrease and no crop, which keeps the whole frame's proportions. The audio branch returns its waveform arguments before any of this, so it is unaffected.

A separate function would duplicate the argument list; a flag is smaller. The header comments need to describe both outputs. The test should make a 360 x 640 clip, select it without playing, and check that the pixmap's aspect ratio is about 360:640 within rounding.